The FWD information page builds its sensor grid rows and reads the calibration history database inside the Qt frame, so none of it can be tested without widgets. I want that behaviour pinned down and tested on its own. The sensor grid needs one row per deflection sensor, never more than twelve and none for a zero or negative count, with gains shown to four decimals and halves rounded away from zero. The owner and unit history grids should appear together or not at all. When one table is missing, the operator is told which file was at fault. The database file should be found whatever the case of its name, and nothing should be read when there is no program folder.

Today the FWD information frame does its own work with the data. It includes the PDDX writer, the shared routines and the formatting header, and it keeps a local `kColumns` of 3 for the sensor grid's headings. Its constructor lays out every control through inline lambdas. I am moving the reading and shaping of data into widget-free setup code, with input handling in its own place and the history database in another. The frame is left to build controls, fill grids from plain rows and connect handlers. This file holds the page-fill tests, so it has to cover the sensor grid rows and the history grids.

For the sensor grid, `SensorGridRows` takes the state and returns rows of three texts: the 1-based sensor number, the serial and the initial gain. The row count follows `NumberOfDeflectionSensors`, but it is an `int16_t` read from a file, so it must be clamped: a count of 13 gives twelve rows and -1 gives none. I test 7, 12, 0, 13 and -1 against one state with twelve sensors filled in, so the clamp is the only thing that varies. The frame then loops over `kSensorColumns` instead of its own constant, which keeps the grid width defined in one place.

The gain format deserves cases of its own. A gain of zero must still show as "0.0000", not a blank. A gain of 1.00005 sits at half of the last decimal and must show "1.0001", rounding away from zero. I checked the plain case too, 1 + 1/1000 showing "1.0010". The three checks are on the first three rows, and the last row's number must equal the expected count, which confirms the numbering runs to the end.

For the history database, `ReadHistoryGrids` reads two tables, "FWDs Owners" and "FWD Information", from "FWD Calibration History.mdb" in the program folder. Showing one grid without the other would be misleading, since units refer to owners by FWDOID. So if either table is missing, both come back empty. A problem text is given that starts with the file name followed by a colon, and `problemFile` carries the full path so the frame can name it. When both tables are present there is no problem and `problemFile` is empty. The table seam in the fake seams lets me supply or withhold each table and count the reads, so no real database is needed.

Two more edge cases belong here. The file name's case is not to be trusted, so `HistoryDatabasePath` should find "fwd calibration history.MDB" written into the folder. When the program folder is empty, nothing should be read at all, not even an attempt that then fails. That case must also report no problem, because the operator has nothing to fix on this page. I assert both that the seam recorded no reads and that `problem` is unset.

The frame changes alongside this. Its constructor splits into build steps taken in tab order, then connects handlers and loads the history grids. A small `fillTable` helper puts each table's columns and rows into a `QTableWidget` as text, under a signal blocker. A scoped flag keeps the page's busy state correct even if an exception escapes. The input side gets its own tests elsewhere. This file only needs the two new includes for the fake seams and the history database header.